A rectangle passed to the surface sampler's RenderRect or RenderRectInBands loses its far column and row, so a one-column rectangle such as (5, 3)–(5, 9) renders nothing and returns -1. Both corners should be included, whichever order they come in, so callers can name exactly the pixels they want.

Today the right and bottom bounds act as exclusive. That is why RenderOne and RenderBands here pass 0, 0, kWidth, kHeight to cover the whole image, and why a rectangle with equal left and right counts as empty. I am making both corners inclusive in the sampler and the band splitter, so the whole target becomes (0, 0)–(kWidth - 1, kHeight - 1). Both helpers in this file must switch to that. If they kept kWidth and kHeight, the far corner would sit one past the image, and it still needs a look whether the sampler clips that or rejects it. Either way SamePixels only compares the two outputs fairly if both use the same bounds.

The tests should pin down several things. Every pixel of the last column and row must be valid and masked, with bands 0, 1 and 3. The bottom-right altitude must equal direct evaluation. Corners given reversed, (w - 1, h - 1) then (0, 0), must still render the whole target. A one-column rectangle must fill exactly its pixels. A rectangle lying wholly beside the target, or at negative columns, must still return -1. The older tests that used zero-width rectangles to get -1 need new empty cases, because those rectangles are no longer empty.